When `corvix app dev` is interrupted by a signal sent to its own pid alone, such as a plain `kill`, rather than by Ctrl-C at the terminal, a preparation command like an installer may have started helpers of its own. Those helpers do not reliably get the signal, and one that ignores SIGTERM can outlive the run. The interrupt should reach everything the command started. After the usual grace of about a second, whatever is still running in that command's tree should be killed and nothing left behind.

Today the interrupt path sends the command a termination signal, waits a grace of about a second on the injected clock, then kills and reaps it. The existing test pins that timing. I think the command probably runs in our own process group and session. Ctrl-C from the terminal then reaches everything in the foreground group, so that case works. A signal aimed only at our pid reaches only us. Whatever we forward probably goes to the child pid, so grandchildren never see it. A worker that traps TERM and sits in `sleep 300` survives even the final kill.

I want each command started as the leader of a session of its own. Its pid is then its group id, and I can signal the negative pid: SIGTERM to the group first, SIGKILL to the same group after the grace. I could instead walk the process tree or chase known children, but that races with forks, and the group already marks out what the command started. Putting the command in its own session means the terminal's Ctrl-C no longer reaches it directly. Our own handler therefore has to forward SIGINT to the group as well. The existing test that a Ctrl-C-ended command counts as an interrupt, not a failure, needs to keep passing.

One test should run `sh -c` with a TERM-ignoring worker under `& wait`. It should raise SIGTERM once the worker has written its pid, and expect a `DevInterrupted` carrying SIGTERM. It should then check four things: the first recorded signal targets a negative group with SIGTERM, the last is SIGKILL to that same group, the worker is gone soon, and the sleeps total about 1.0. A second test should check that `ps -o sid=` for the command's shell equals its `$$`.